The detection tests only cover ISO files that start with an ftyp of brand isom or qt, or with a bare moov or mdat. Real files often look different. iTunes writes M4A with brand "M4A ", phones write 3GP, and older QuickTime files start with wide, free or skip and no ftyp. Large recordings have an mdat with a 64-bit size, and streamed ones have an mdat of size 0 that runs to the end. These must be recognised. Text that only happens to contain such box names, or broken box chains, must still be rejected.

Right now isoFile builds only a few layouts. There is an ftyp of isom followed by the index (Mp4IndexFirst) and isom with free before mdat (Mp4IndexLast). There is a qt ftyp with wide before mdat (QuickTime), and there are two layouts with no ftyp: moov first, and mdat first. The ftyp is picked by a nested conditional, and each case assembles its own bytes. That makes each new layout another branch with its own offset arithmetic, and the offset given to moov is where mistakes would slip in.

So I am moving the choice of file type box into a small ftypOf(Kind) switch. It gives isom for both plain MP4 kinds, "M4A " with version 0, compatibles M4A, mp42 and isom plus four zero bytes for M4A, 3gp4 for 3GP, and qt for QuickTime. Every other kind gets nothing. isoFile then only decides what single box sits between the ftyp and mdat, which is wide, free, skip or none. One shared return computes the audio offset as ftyp size plus that box's size plus the 8-byte mdat header. MdatFirst falls through with an empty ftyp and nothing in between, so its offset stays 8 as before. The M4A and 3GP kinds join the index-first return.

Two layouts don't fit that shape, so they return early. Mdat64First writes size 1, "mdat" and a 64-bit size of 16 plus the audio length, then the audio, then a moov whose offset is the 16-byte header. MdatToEnd writes size 0 and "mdat" followed by the audio and no moov at all. A detector could match that one only by its mdat header. The quickTime flag now also covers WideFirst, Mdat64First, FreeFirst and SkipFirst, because those match how QuickTime writes files without an ftyp. MdatFirst stays non-QuickTime as it was.

The Kind enum needs the new values, and cases() lists each once at 2 s. The 64-bit mdat also gets a variant behind an ID3v2 tag, because a detector that skips the tag must still parse a size-1 header at a shifted start. The detector itself probably has to change as well: it needs to accept these leading box types, walk past wide, free and skip, read the 64-bit size, and treat size 0 as running to the end. I still need to look at how it walks boxes now.

The near-misses matter as much as the positives. Once free, wide, skip, mdat and moov count as a start, ordinary sentences that happen to have one of those words at bytes 4 to 7 must be rejected. The text cases cover each word. I also add a fields helper for inputs where the leading fields hold until some later field does not. The cases are a 64-bit mdat whose declared size of 12 is smaller than its own header, and a free box followed by a box of size 4. There is a free box followed by a box whose size, read from text, runs past the end. Two more follow a free box with a box whose type is non-ASCII, or whose type holds a CR LF. The last is a first box of type "note", which no file begins with. Each one ends in text, so the parser has to check every field and not just the first box.

The tests should show that every new layout is detected as its expected family (mp4 for M4A and 3GP, iso for the rest) and that every near-miss is rejected. Together that keeps the detector from becoming lenient enough to claim plain text.